Every test and benchmark that builds a full window has to list each page's header and call each page's registration function one by one, in a fixed order. The same eleven calls are copied into several places. Adding a new section means finding and updating every copy, and missing one fails silently. Tests also reach into the window's current page and into page-specific accessors like scroll areas and search fields, which ties them to internals. Wanted: one place that registers every page, and tests that find the current page and its parts without depending on those internals.

Right now the layout check's SetUpTestSuite applies the theme, sets an English/US default locale, and then calls eleven page registrations: transactions, debts, planning, wallets, investments, dashboard, calendar, reports, assistant, contacts and settings. Each needs its own include. The benchmark's registerPages guard does the same. These lists can drift apart whenever a section is added. Both loops in this file, the cut-off check and the sheet-focus check, get the active page from window.currentPage(). Other tests do the same with a qobject_cast, and they also use page accessors such as scrollArea() or filterBar()->searchField().

I plan a single gui/pages/AllPages.h that exposes registerAllPages(). All the per-page registrations go behind it, so callers swap their includes and calls for that one entry point. I could have made MainWindow register pages itself. But the layout test still clears the registry in TearDownTestSuite through PageRegistry::clearForTesting, so keeping registration explicit and separate seems right. Inside registerAllPages I should probably keep the current order in case registration order affects section layout. For the current page I'm adding a test helper, test::currentPage(window), with a typed form like test::currentPage<ReportsPage>(window). Inner parts are then found by object name through test::child, for example "reportsScroll", "dashboardScroll" and "ledgerSearch". That way MainWindow's currentPage() and the pages' scroll-area and search-field accessors are no longer a test dependency.

Edge cases: the helper must return nullptr when nothing is selected or the type does not match, so the existing ASSERT_NE checks keep their meaning. The object names the tests look up must actually be set on those widgets in the pages, which I still need to confirm. Every test and benchmark that used the old list or currentPage() needs the same update. The layout and sheet-focus loops over sections::all() already check that a page exists for every section after registerAllPages, so a missing registration would show up there.